The fit-accuracy tests and their synthetic-spectrum helpers call the generated spectrum `spec`. The abbreviation is unclear: it could mean a specification as easily as a spectrum, and it sits beside real spectra (`ws.spectrum`, a `TSpectrum`) in the same tests. I want the test case member, the helper parameters and the comments that describe them to name the thing for what it is, a synthetic spectrum, consistently. This should be a pure naming change: the same cases, random draws and expectations, with nothing in the measured fits changing.

Today each realization in the accuracy tests is a `Case` that holds a `SyntheticSpectrum spec` and a `MarkedInterval interval`. `Measure` loads `c.spec` through `testing::LoadSynthetic`, checks `out.peaks.size()` against `c.spec.lines.size()`, pairs each fitted peak with `c.spec.lines[k]`, and gates position pulls on `c.spec.TrueCriterion(k) > 5`. The `Singlet` and `Doublet` builders and the inline makers in `LowCounts` and `IntervalsOfTwoToThirtyPeaks` all fill `c.spec.channels`, `fwhm`, `lines` and `background`. In the helper header and source, `LoadSynthetic` and `MarkLines` also take the spectrum as `spec`, and their doc comments refer to it by that name.

The trouble is only readability. "spec" reads as specification, and these tests also work with a real `TSpectrum`. In `RepeatableAndAsTheSpectrumFitDoesIt` there is a local `const TSpectrum spectrum = ws.spectrum` right after loading the synthetic one, and `LoadSynthetic` uses `s` for the workspace spectrum. A reader has to keep in mind which spectrum is which.

The obvious alternative, `spectrum`, would make that worse, because it collides with `ws.spectrum` and the local copy in the repeatability test. Something like `truth` is also tempting, since the lines serve as ground truth, but the loop in `Measure` already binds `const Line& truth` to one line, so that name is taken. `synthetic` matches the type `SyntheticSpectrum` and the helper `LoadSynthetic`, and nothing in these files uses it yet. I'll use it for the `Case` member and for the parameters of `LoadSynthetic` and `MarkLines` in both the header and the source, so a reader sees one name for one thing across the test and its helpers.

The longer name has a knock-on effect on line length. In the doublet edge test, the loop that shifts each mark by ±0.4 FWHM, `c.interval.marks[k] = c.synthetic.lines[k].position + (...) * c.synthetic.fwhm`, no longer fits on one line and has to wrap after the assignment. The `MarkLines` declaration and definition need `double offset` moved to the second line. The comments must follow as well: the `Case` comment ("marked peak k belongs to ...lines[k]"), and the header comments on `LoadSynthetic` (which mention `deltaWidth` and the channels beyond the end) and on `MarkLines` ("lines first..last of ..."). I need to reflow them where they get long.

Nothing may change in behaviour. The order of calls on the random generator `g` has to stay exactly as it is: `RandomUniform` for the position, then `MarkLines`, then the extra mark shifts. Otherwise the seeded classes (tags 110 through 115) would draw different cases and the pull statistics would shift. A rename does not touch any of that, and the expressions stay the same apart from the identifier. Designated fields such as `background.centre` and `halfSpan` keep their meaning. I also need to check that no other test file still refers to a `Case::spec` member or passes `spec` by name. Since C++ arguments are positional, callers of the helpers are unaffected by the parameter rename.

No new test is needed. The existing accuracy tests are the check: they should build and give the same counts of fits, retries and bad results, and the same pulls as before. `ExactDataGiveTheTruth` in particular should still recover the position, the area to 1e-4 relative, and the width to 1e-3 from noise-free data. If any number moves, the rename has touched more than names.